In the JPEG codec, the decode and compress paths each set up the libjpeg error manager with the same four lines. They install the handlers that route errors into the image's last-error text and into the log. Both paths should share one setup routine so they cannot drift apart. Behaviour must not change: failures still land in lastError, and warnings still go to the log.

Right now RunDecompress and RunCompress each declare a local ErrorManager. Each calls jpeg_std_error on jerr.pub, overrides error_exit with ErrorExit and output_message with OutputMessage, points jerr.lastError at info.lastError, and stores the result in cinfo.err before the setjmp. The two copies are identical, and a fix to one could easily miss the other. I'll pull the four steps into a small file-local helper placed after OutputMessage. It takes the ErrorManager by reference plus the lastError buffer and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to cinfo.err.

The jump buffer must stay in the caller. setjmp(jerr.jump) has to run in the frame that longjmp returns to, which is why the helper does only the struct setup and leaves setjmp alone. jerr remains a caller-owned local, so the pointer the helper returns stays valid for the whole decompress or compress. Order matters as well: cinfo.err has to be set before jpeg_create_* and before the setjmp, and that holds because the assignment stays where the old lines were. A test should feed a truncated or corrupt JPEG through decode and confirm it returns false with lastError filled in. It should also force a compress error and check the same. Ordinary round-trips should behave as before.